When the library reads its preset tree from the folders again, and that reading throws (an allocation, a walk of the folders, the rebuilding of "All"), the database can be left with an empty or half-read tree while "All" still lists presets of the tree that was just discarded. The other process's change is also taken as known, so no later scope reads the tree again, and the reading is counted even though it failed. A reading that fails should leave the tree and "All" exactly as they were, and the next change scope should try again. One listener that throws should not keep the others from being told.

Today reloadTree moves banks into a local, clears banks, and bumps treeReadings. It then calls rebuildCache(true), which walks the folders, writes the name cache and builds the new tree straight into banks. After that it sorts the levels by whole names, rebuilds "All" and calls the three notify functions. catchUp decides the tree is stale with lockFile.knowCurrentCount(), which records the lock file's count as seen in the same call that asks whether it moved, and then calls reloadTree.

Every step after the clear can throw, and each throw leaves damage. If the walk or rebuildAllBank throws, the moved-out tree is destroyed during unwinding. banks is then empty or partial, and "All" still holds pointers to the destroyed presets. treeReadings has already counted a reading that never finished. The lock file already believes this process has caught up with the other process's change, so the next scope will not read again. The notify calls have a similar weakness: a throw from one listener skips every listener after it.

I want the reading to happen aside. The walk gets a tree to fill instead of banks. I will pull the walk out of writeCache into walkFolders with an optional tree pointer, and have rebuildCacheReading open the cache and feed it. rebuildCache(bool) becomes a thin wrapper that uses takeTree, so its other callers behave as before. readTreeAgain sets a readingThrew flag, reads into a local, swaps it into banks and rebuilds "All". If that rebuild throws, it swaps the old tree back before rethrowing. The old tree is still alive in the local at that point, and "All" still lists it, so the rollback is consistent. Only on success does it set treeReadFromFolders, clear the flag and increment treeReadings. catchUp then asks countMoved() first and calls knowCurrentCount() only after readTreeAgain returns, so a throw leaves the count unknown. The flag also forces stale on the next scope for cases where the count itself did not move, such as a change of our own that failed.

The sorting and the telling go into settleTreeReadAgain, run after the count is known. sortLevelsByWholeNames now returns whether it moved anything, so "All" is rebuilt a second time only when the order changed. tellListeners takes a list of member pointers and calls each one on every listener under accessMutex(). It keeps the first exception and rethrows it once every listener has been told. The header comment on LibraryChange should state this contract.

While I am in the header, I am also tidying the rename path. ElementChange captures an element's identity before the scope begins, since the scope may read the tree again, and then finds the element again through findTarget. It gives renameElement, sortLevelOf and sortBankLevel a single shape. countChildren and the holds lambda in foldersHoldMoreThanTree take a FolderLevel instead of a prefix and name-file pair, which needs a forward declaration. I still need to check that every former caller of writeCache(..., true) goes through the new walk.

Tests should pin down several things. A throw injected during the walk or the "All" rebuild leaves the same preset pointers stored, and allListsTheTree still holds. treeReadings is unchanged after such a throw. After countAnotherProcesssChange, a failed catch-up is retried by the next scope and then reads the new tree. A throwing listener does not stop the others from being told, and its exception reaches the caller. Preset order after a reading that reorders by whole names should also match presetNames.